The Studio's renderer draws whatever strip a request asks for, so one call to the transition endpoint with a huge width and many frames can make the server draw and encode an enormous amount of pixels. Such requests should be refused with a clear 400 error that says the request is more than one request may draw, and suggests fewer frames or a smaller size. Also, several requests that arrive together for the same frame each draw it separately. The same thing should be made once, with the others waiting for that result, so concurrent page loads do not multiply the work.

Today the renderer's cache offers Cached to look up a key and Keep to store a value, each taking cache_lock_ on its own. Every caller checks Cached, makes the thing on a miss, then calls Keep. Two requests that miss at the same moment both decode and draw, and Keep simply drops the second result because the key already exists. Nothing bounds the size of a strip apart from kMaxStripHeight on its height. A 7680-wide request with 60 frames is therefore accepted, and it draws every full-size frame even when the view is narrow.

I'll add a Made(key, make) that does lookup, make and keep as one step. Under the lock it returns a hit. If another thread has the key in a making_ set, it waits on a condition variable made_ and then looks again. Otherwise it claims the key, releases the lock, runs make, and on return erases the claim, stores the result through a KeepLocked that assumes the lock is held, and notifies all waiters. If make throws, I only erase the claim, notify the waiters and rethrow. A waiter then tries again itself and meets the same error, which is simpler than carrying exceptions across threads. I chose per-key claims over holding cache_lock_ during make, because the lock must stay free for unrelated keys. Keep itself goes away.

For the size bound I'll add kMaxStripPixels and kMaxDrawnPixels. Strip checks both the encoded strip (frames × view size) and the frames drawn at full w × h, and raises EError before any work is done. The drawing moves into DrawStrip, taking the computed view_h. A 4K show step of 25 frames must still fit. The test should send an oversized transition request and expect 400 with that message. It should also fire four concurrent identical frame requests and expect identical non-empty bodies, with the decode budget back at zero afterwards.